The test sources and the code they exercise are wrapped at a narrower line width than the project's formatter now uses. Re-running the formatter therefore rewraps many statements, so unrelated edits come with formatting noise. The files should be brought in line with the current formatter settings so they stay stable under it. Behaviour, and the exact test data the reader tests build, must not change.

Right now the reader tests break long expressions early. In HierarchyOfAHighIdAndOfAShortGroupLine, the argument to read places the second group_line call and the literal "Group|" pieces on separate lines. In TwoVersionsPerPartitionRegisterOnceAndHandOverEachFile, the builtin and later strings break straight after the equals sign. Under the wider limit the formatter now applies, it wants these operands joined. It wants the builtin and later concatenations aligned under their first operand. It also wants the short group line's tail moved to its own line. The same rewrap happens in the reader sources and test helpers, such as create_table_entry_t calls, TRACE2 arguments, fill_group_info, and the group_line declaration. So this should be a single mechanical pass with the formatter, not hand edits per file. Hand-tuning would just drift from what the tool produces the next time someone saves a file.

The main risk is changing content while moving text. In the hierarchy test, the six-field line has to stay byte-for-byte "Group|" + name("S") + "|7|scalar|1|0\n". The "6 fields" comment must stay attached to it, because the test relies on that short line taking the no-hierarchy path. The graph offsets 48, 56 and 64 and the rpt ids must stay untouched too. No new tests are needed. The existing reader and process tests should pass unchanged, and a formatter check over these files should then report nothing to rewrap.